When the CPU-usage benchmark's run never gets a component inserted, it keeps going and measures anyway, so it reports a number that means nothing. It should fail with a clear message saying where the machine stood. Its progress output should also show up promptly.

Today main clicks Start and then calls waitFor on the console's inserted counter with a limit of 300, but it ignores whether that wait succeeded. If nothing is ever inserted, it goes on to take the "before" count and measures CPU over producingSeconds with the machine idle. The resulting figure looks like a valid run. I want that case to end the program with exit status 1 and a line on stderr. The line should give the console view's status text plus the machine state fields that tell me where the run got stuck: StopRequest, CurrentRecord, InsertStep and WorkdeskPhase. That is more useful than an assert or a silent return, because the cause is probably in the simulated machine's sequence, not in the benchmark.

I also want stdout line-buffered with setvbuf at the start of main, right after it reads the start time. When output goes to a pipe or log, each line then appears as it is printed. Otherwise lines can sit in the buffer until exit, or be lost if the process is killed. stderr is already unbuffered, so the failure line needs nothing extra.

To check it, I can stop the machine from ever inserting. One likely way is to keep the previous machine from supplying a board. The program should then exit with status 1 and print the diagnostic line, with no CPU percentage.